The pic-from-image command writes its output resource file, and reads palette 0 back from existing pic files, using its own hand-rolled code. That code hard-codes the two-byte 0x81 0x00 header and does its own staging and rename. It also gives only a generic "Unable to write" message, or a plain "not a readable pic resource file" one even when the file could not be opened at all. The wanted outcome is for this command to read and write pic resource files the same way the rest of the tool does. It should follow the same size limits and give the same detailed error messages, so the formats and behaviour cannot drift apart.

Right now this file carries its own copy of resource-file handling. WriteResourceFile here opens a ".tmp" file beside the destination with std::ofstream and writes the kPicResourceHeader bytes 0x81 0x00 and then the pic bytes. It renames the temp file over the target and removes it on failure. ReadPalette0 slurps the file with an istreambuf_iterator, checks that there are at least two bytes and that the first equals 0x81, and hands the rest to PicResource::Load. The shared resources code already offers ReadResourceFile and WriteResourceFile, which now return a Result carrying text, check the size with CheckResourceSize, and write atomically through WriteFileAtomic. So this local copy duplicates logic, skips the size check, and gives weaker errors.

I plan to delete the local writer, the header constant and the fstream/iterator includes, and pull in core/resources/ResourceFile.h. For writing I use the overload that takes a ResourceType and a span of bytes, passing ResourceType::Pic, result.picBytes and the "-o" path. On failure I print r.Text() after the "pic-from-image: " prefix. For reading, ReadPalette0 calls ReadResourceFile(path, 1, 0, blob). The package and number values hardly matter for a standalone file. If that call fails I pass on its message, which names the file and says whether it could not be opened, could not be read, or is not a resource file at all. Once it succeeds I still need my own check that blob.type is Pic and that pic.Load(blob.data) succeeds, or else I report the existing "is not a readable pic resource file" text.

One change in behaviour deserves a note. The old reader insisted the first byte was exactly 0x81 and never looked at the second byte. The shared reader only requires the high bit and decodes the type from both header bytes, so I check blob.type against Pic to keep non-pic files out. Files too large for a resource are now refused on both sides by CheckResourceSize instead of being written or parsed blindly. The pic command's "serialize" path is moving to the same writer, so both commands produce identical headers.

Tests should check a few things. A pic-from-image output file starts with the pic header and round-trips through ReadResourceFile as a Pic blob. Reading a palette from a missing file reports the open failure. A resource file of another type is rejected with the "not a readable pic resource file" message. A failed write leaves no partial destination behind and surfaces the shared error text.